Taking back a new master row is refused while detail rows already written to the server stand under it, but only if the detail dataset is open. Once the detail is closed, for example because its grid was put away, the check is skipped. RevertRecord or CancelUpdates on the master then goes through, and the detail rows are committed without their master row.

A closed detail should refuse the take-back just as an open one does. This applies to rows posted by a detail without a cache and to rows applied from its cache. A detail with no rows on the server under that master row should still let it go.

The guard sits in TDA_BDataset::DetailRowsPostedUnderCurrentRow. It decides whether a cached new master row, or one applied in the open transaction with no change since, may be taken back. It does this by looking through each detail's buffer for rows written to the server: rows posted by a detail that has no cache, and rows its ApplyUpdates applied. A closed detail has no buffer, so it contributes nothing and the master row is released. Closing the detail does not remove its rows from the server, though. They stay in the open transaction, and the next commit writes them under a master key that no longer exists.

One fix would be to refuse whenever any detail is closed. That is too strict: a detail that never wrote under this row, or that deleted its row again, would block a harmless revert. Another would be to keep a closed detail's rows in memory. That works against why the detail was closed in the first place. I plan to ask the server instead. The query runs in the transaction the detail writes in, using the detail's own statement with the master's link values, and counts the rows it returns. The server already reflects posted rows, applied cached rows and applied deletes, so the count is exactly "rows the server holds under this row". That probably means the implementation needs the connection header.

The cases to cover are the product of a few choices. The master is either cached or applied in the open transaction. The detail row is either applied from a cache or posted without one. The take-back is either RevertRecord or CancelUpdates. For an applied master only RevertRecord applies, since that is the path the header comment describes as a delete written by the next apply. Everything should run in key mode and with whole rows, because the detail's statement and link differ between them. In each refused case the master must still show ID 70 afterwards. After applying anything pending and committing, the server must hold exactly one MM row and one MDN row, which shows the pair stayed consistent.

The opposite side matters just as much, because a server query that is too broad would refuse legitimate reverts. If the detail row was deleted again before the detail closed, the server holds nothing under row 70. That holds whether the delete was posted directly or, for a cached detail, applied. The revert must then raise nothing. Likewise, if the detail row was written under a stored master row 60, a revert of new row 70 must go through. Afterwards only the stored master row remains, MDN keeps its row under 60 when there was one, and nothing stands under 70. I will check the message against "(no exception)" rather than just "not refused", so that any other error also fails the test.

For setup, the stored row 60 needs to be inserted and committed before the pair opens. In the under-other case the master moves to First to write the detail row, then back to Last before the revert. Asserts on the current ID keep the test from quietly acting on the wrong row.

The file's header comment should also say that the guard holds for an open or closed detail, and that a closed one is asked of the server. The record-count work elsewhere touches the same node list, so I want to make sure the server query does not disturb the cached counts. I still need to confirm that.